Premultiplying a straight pixel map by an extra alpha factor has no test for every channel width. Gray and CMYK maps with alpha (two and five channels) are not pinned down next to RGB with alpha, and neither is what happens when the factor is outside 0..255. A regression in any one width, or in the factor handling, could slip through unnoticed. I want a test that fixes the expected samples and the premultiplied state for each width.

The existing pixel map tests stop at the PixelMapOps table case. Nothing checks PremultiplyWithAlpha on a straight map whose channel count is not four. Two- and five-channel maps probably take a per-sample route rather than whatever RGBA uses. The expected rule is simple: the new alpha is Div255(a × k), and each colour sample is Div255(c × new alpha). I compute that rule independently in the test instead of comparing one code path against another. A shared mistake then cannot hide, and gray, CMYK and RGB with alpha all answer to the same formula.

I use a fixed-seed mt19937 to fill a 5×3 map with random samples, built through MakePixelMap for each of DeviceGray, DeviceCMYK and DeviceRGB. SCOPED_TRACE on the component count shows which width failed. The factor values are 0 (everything collapses to zero), 1, 128, 255 (alpha unchanged), and 300. For 300 the test expects the factor clamped to 255, so it needs std::clamp and an <algorithm> include. The test asserts that the map starts with premultiplied at 0 and ends with it at 1. It places the new test after the anonymous namespace closes, which is fine as long as MakePixelMap and Samples stay reachable there; I still need to check that the file builds with it.